In the map sheet editor, changing the pen width, line colour, fill colour, fill on/off or font from the tool bar restyles the selected frame or text. It does not mark the template as modified, though. A user can recolour elements and then close or switch templates with no prompt to save, and the styling is silently lost. The position dialog's "Použít" already marks the template. Any style the tool bar actually applies to the selected element should count as a modification in the same way. A tool bar change that touches nothing should not mark the template.

Today each of ApplyPenWidth, ApplyLineColour, ApplyFillColour, ApplyFill and ApplyFont does the same few steps. It fetches the editor through GetEditor() and takes its selected element. It casts that element to TDrawRectangle or TText, pushes the value from the editor form onto it, and then posts tm_ReView. None of them touches the editor's Modified flag. So the rectangle or text really changes, but the template thinks it is clean. That is the whole bug: a missing side effect, repeated five times.

I could add `e->Modified = true` inside each function. But the five bodies are already near copies, and the condition is not the same in all of them. For pen width, fill colour and fill, only a frame counts. For font, only a text counts. For line colour, either a frame or a text counts. Copying the flag into five places invites one of them drifting later. I'd rather pull the shared shape out into one private helper, ApplyToSelected. It takes a callable that gets the selected TRectEntity and the TMSEditorForm and returns whether it changed anything. The helper keeps the null checks on the editor, the selection and EditorForm() in one place. It sets Modified only when the callable reports it changed something, and it always posts tm_ReView as before. A std::function is fine here since this is a UI path with no performance concern, so the header needs <functional> and the private declaration.

The return value matters for the edge cases. If nothing is selected, or the selection is a type the action does not apply to, the template must stay clean. Examples are a font change with a frame selected, or a fill change with a text selected. Each lambda returns false in those cases. ApplyLineColour needs an explicit `else return false` after its frame and text branches. ApplyFont now uses an early return when the cast to TText fails, and otherwise sets both the font and the colour as it did before.

I am not comparing old and new values, so setting a colour to the value it already had still marks the template. I think that is acceptable and matches how the position dialog behaves. The redraw message is posted unconditionally, just as it is today, so nothing changes visually.

Nothing else should need changing. The callers stay the same because the public Apply* methods keep their names and signatures. Modified is probably the same flag that the editor's GetModified reports and that the save prompt reads. I should confirm that still holds by checking what Modified feeds in TMapSheetEditor.

For the test, I'll extend the existing editor test that already has a frame selected. First I reset modified with SetModified(false). Then I click ColorPanel and answer the modal colour dialog with 255. The checks are that the frame's GetPenColor() is 255 and that the editor reports modified. Then I click b_fill and check the brush style became bsSolid. A check that an inapplicable action leaves the flag clear would also be worth adding.